A lock file's holder is named only by its process id. Once that process has ended and the id is given to another program, a refused writer is told the file is "in use by" that unrelated process. Taking over a dead holder's lock file also removes whatever paths it lists as temporaries, even from another user's lock file, or paths a save would never use. The holder should name exactly one process, and only this user's own, genuine save temporaries of the locked file should be cleaned up.

Today ReadHolder parses the first line, "4711 clear", and accepts the holder when IsAlive says the id exists, meaning kill(pid, 0) succeeds or fails with EPERM. The flock itself decides whether the file is held. The holder text only names who holds it. Process ids are reused, though. A writer that took over another user's lock file may not have been able to write itself in, so the text can still name a long-gone process whose id now belongs to something else, and the message then blames the wrong program. A bare process id cannot say whether its process is the one that wrote the line.

So I write the holder's start time as well, as a second line "started N". N is field 22 of /proc/PID/stat, found after the last ')' because the command field can contain blanks and parentheses. The holder counts only when that process runs now and started at that tick. Sending a signal cannot tell one process from a later one with the same id, so the start time is what makes the match. A start time of 0, an unreadable stat file, or a lock file in the old format with no such line all mean "holder unknown". That is the right answer, because the flock still refuses the second writer.

For cleanup, the listed paths are trusted too much. I only remove from a lock file owned by this user, and only paths that a save of this file gives its temporaries, checked by IsSaveTemporary in the save code. RecordTemporaries is capped at three files of at most PATH_MAX bytes each, so reading the list stays bounded, and the reader probably needs the same bound. Tests should cover several cases. A live pid whose start time does not match reads as holder unknown. A listed path outside the temporary pattern is left alone. Another user's lock file is not cleaned. A real holder is still named.